The phone now refuses every incoming REFER with 603. Until now REFER was refused with 405. The log line for a refused request gives only the status. Someone reading the log sees "603" and cannot tell why a transfer request was declined. The line should say why when the status alone does not explain it.

Today noteMethodRefusal builds a single line. It gives the method, the source, "refused with" and the status, then the note that more from this address within a minute are refused without a line. That is enough for 405 or 481, because the status already tells the story. For REFER it is not enough. The rules now decline REFER with 603 both inside and outside a dialog, on purpose: the phone dials only what its user places. A bare 603 in the log reads like a fault.

The reason belongs with LinphoneRequestRules. It decides the status, so it should also hold the explanation. The gate just asks for it, and I don't want REFER hard-coded in the gate. When methodRefusalReason returns an empty string, nothing is added. In that case the line keeps its old wording: status first, then the rate-limit note. A test should pin down that a refused REFER logs the reason after the status. It should also check that a 405 for REGISTER logs no extra text.